The app currently starts with only the main window: no toolbar appears, incoming vote answers do not reach any live display, and the USB base-station LCD never shows session or timer messages. The controller is also built with no toolbar to talk to. Users running a vote need the compact "Lite" toolbar with the white design style, updated live as answers arrive, and the base-station screen kept in step with the session and timer. This should come up automatically at startup.

Right now main builds the settings, the core settings view, the vote timer, the sessions parameters, the vote events and the vote session stack, then hands the Controller a null in its last slot. After that it creates the exporter and the main window, which shows itself. Nothing listens to voteAnswerReceivedSignal for display purposes, there is no object for base-management (USB) events, and nothing drives the base-station LCD. The missing pieces are simply never constructed, so the controller has no toolbar to drive.

I'll create a BaseManagementEventsQt early, since the toolbar needs it. Once the session stack exists I'll build a StyleWhite and a TallyoLite, passing the app, stack, parameters, settings, actionList, timer, USB events and style. I'll connect VoteEventsQtSignals::voteAnswerReceivedSignal to TallyoLite::newVoteReceived, and pass the toolbar to Controller where the null currently goes. That means the toolbar must be built before the controller. I'm choosing the Lite toolbar with the white style on purpose rather than making it configurable now, because that keeps the startup wiring simple. The LCDScreenMessage needs the controller, so it comes after the main window. I'll keep its pointer only to mark it Q_UNUSED. It probably connects its own signals in the constructor and is never deleted, like the other objects main creates with no parent.

I still need to check that TallyoLite accepts a null parent, and that Controller is happy to get a real toolbar where it used to get null. I also need the build files to compile and link the station and toolbar sources. A test should confirm three things: a vote answer emitted on voteEvents reaches newVoteReceived, the controller holds the toolbar instance, and startup still shows the main window without crashing when no USB base is connected.